When the company settings give the ERP (Netsis) login without a server address or database name, nothing in the client session tests checks where the dbNetsis connection ends up. It should reach the company connection's own server and database as the ERP user, with the ERP schema as its search path. Merging and waybill features depend on this connection, so the fallback needs a test to pin it down.

The client session tests already cover a login, a second connection joining the session, and connection checks. Nothing covers the ERP connection that netsisBaglan opens, and the company settings give a user and password for it but no host or database. In that case the connection has to fall back to the company connection's server and database and use the ERP's search path. The kernel-backed features now reachable from "İşlemler", such as order merging into waybills, rely on dbNetsis and would break quietly if the fallback went to the wrong database or schema. I want a test that goes through the real path instead of building the connection by hand.

The new test logs in as C001 and reads erpAyarlari from the test database. It calls netsisBaglan with empty server and database names but the ERP user and password, then checks that dbNetsis is open. One query returns current_user, current_database() and the search_path joined together, and the test compares that to bayi_erp, the test database name from veritabaniAdi(), and erp. At the end it closes NetsisBaglantiAdi so the later tests start clean.